The test checking that a failed "clear" of downloaded files shows the "clearfailed" notice is skipped when the suite runs as root. This happens in containers and CI, where tests usually run as root, so the failure path goes unchecked there. The test should run as root too, wherever the file system allows it. It should also confirm that the file really survived the clear attempt, and it should leave no file behind afterwards.

Today clearThatFailsSaysSo makes a file undeletable by taking write permission off its folder "locked". Root ignores that, so the test begins with a QSKIP when geteuid() is 0. That skip is correct for the current setup, but it means the error branch of the clear button is never exercised in root-run environments. What I need is a way to make one file undeletable even for root. On Linux, an immutable file does that. Setting it with chattr +i before the clear and removing it with chattr -i afterwards does the job without writing ioctl code in the test.

I keep the read-only folder approach for normal users, because chattr needs privileges they lack. Only the root branch switches to the immutable attribute. Some file systems, such as tmpfs or overlay setups, may not support the attribute, and chattr may not be installed. In either case QProcess::execute returns nonzero, and I skip with a message saying why instead of failing. Cleanup has to undo whichever method was used before any QVERIFY can bail out. So the attribute or the permissions are restored right after the two clicks, ahead of the assertions.

Alongside the notice checks, I add a check that the file still exists. Without it, a clear that deleted the file and then reported failure anyway would pass. The notice must be exactly one message, it must be the "clearfailed" text, and it must not be "allclear". At the end I remove the file with QFile::remove and verify that, so later tests start from a clean download directory. The fixture probably cleans up too, but that still needs a look.